When the menu bar is entered with Alt or F10, some styles give no visible mark on the menu the keyboard is on. They only highlight a menu while its popup is open, so the user cannot tell where the keys are. The focused bar item should be visibly marked, and the mark should go away once the user leaves the bar.

The proxy style already forces SH_MenuBar_AltKeyNavigation to 1, so Alt alone puts focus on the bar and the arrows move between items. Drawing itself is left to the base style. Some base styles, probably Fusion among them, fill the highlight for a CE_MenuBarItem only when its state includes State_Sunken, which is the pressed or open case. A keyboard-selected item carries only State_Selected and is drawn plain.

I want to override drawControl in the same proxy. For a CE_MenuBarItem whose widget has focus and whose option is selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it on. Everything else goes through unchanged. Requiring focus matters, because mouse hover also sets State_Selected, and hover should keep the base look. Copying the option, not replacing the style, keeps all other drawing native. Checking that the cast gives a menu item and that the widget is non-null covers odd callers. The header for QStyleOptionMenuItem needs including.

The test should grab the first item on the bar and read a pixel near its left edge, mid-height. It should not be the Highlight colour before Alt, should be after Alt, and should not be again after Escape.